CFormView and CDialog each carry their own copy of two pieces of logic: building the dialog template's font at 96 dpi, and the UpdateData sequence that runs DoDataExchange, treats a validation failure as FALSE, and stores the values only on success. The copies are identical today but can drift apart. Form views and dialogs should share a single implementation of both, so that any later fix to font sizing or to the exchange rules reaches both window kinds together.

Right now CFormView::OnCreate calls a file-local CreateTemplateFont, and CDialog::CreateFromTemplate calls a CreateDialogFont that is local to its own file. Both compute the height as -(fontSize * 96 + 36) / 72 and call ::CreateFont with FW_NORMAL and DEFAULT_CHARSET. The UpdateData bodies also match each other. Each returns FALSE when there is no m_hWnd, builds a CDataExchange, and calls DoDataExchange inside a try. A platform::DataExchangeFailure turns into FALSE. Otherwise it calls Commit and returns TRUE. The font helper belongs in the platform layer, beside FindDialogTemplate and DialogBaseUnits, because FindDialogTemplate already returns a DialogTemplate and DialogBaseUnits already works from a template's font name and point size. The header should say that the caller deletes the HFONT, since both callers keep it in m_font.

For the exchange I could put UpdateData on a common base class, but I don't know whether CWnd or the class hierarchy allows that, and it would widen the change. A free platform::ExchangeData(CWnd*, BOOL, std::function) that each UpdateData calls with a lambda forwarding to its own virtual DoDataExchange leaves overriding exactly as it is. The shared function also checks for a null window as well as a missing m_hWnd, a small extra guard. The header declaring it probably needs <functional>. A test should pin down three things for both classes: no window gives FALSE, a failed check gives FALSE and leaves every member unchanged, and a clean run commits. It should also check that the template fonts come out the same height as before.